When the key reader is opened by port number, the path configured for that number in the settings (port/pathN) is ignored, so the reader cannot reach a device at a custom location. It should honour a configured path and otherwise keep the reader library's own numbering.

Right now PortPath(number, settings) reads port/pathN, trims it, and falls back to DefaultPortPath, which maps a number to a ttyUSB name. In KeySession, when only a number is given, the reader is opened with that number and an empty device string. So a settings path never reaches the reader. I can't just pass PortPath there, because the reader library has its own numbering. Feeding it the ttyUSB default would override that numbering. I want only the override, empty when there is none, so I'm splitting the lookup out as PortPathOverride. PortPath keeps its behaviour by calling it. I'm also adding a variant that builds the Corvane settings store, mirroring PortPath(number).

In KeySession, an explicit device still wins. Only when it's empty do I look up the override for *number. That branch runs only when number is set or device is non-empty, so the dereference is fine. The no-port search over 1 to 4 stays as it is. A CLI test should write path8 pointing at a reader simulator and check that "status --dk --port 8" reports the key present.